When a combo box in the window gets a new set of items, today its selection tends to jump and its listeners fire as if the user had picked something. Refilling a box should keep the chosen position where the new list still has it, otherwise land on the last item, and stay quiet to listeners.

The support code holds small window helpers such as ColorFromBgr, but nothing for repopulating a QComboBox. Callers that clear and re-add items probably each handle it their own way. A clear() followed by addItems() moves the current index and sends change signals, so handlers that treat those signals as a user choice run at the wrong moment. I want one shared routine, declared in the header with a forward declaration of QComboBox, that stops this.

It takes the current index and clamps it to at least 0, since an empty box reports -1. It then holds a QSignalBlocker for the whole refill and restores the index, clamped with std::min to count() - 1. If the new list is empty, that sets -1, which is correct. Tests should cover three cases: a longer list keeps the index, a shorter list falls to its last item, and no currentIndexChanged signal is emitted. The existing call sites that refill boxes still need to be found and moved over to the helper.